Settings stored in ksv.ini lose any character that Windows-1252 lacks. A path such as "/home/u/Łódź.net", which is common on Linux, or a Cyrillic key does not come back as it was saved. The same loss happens when registry settings are imported into the file. Such values should read back exactly. Existing files written in Windows-1252 must still read as before, and files whose values all fit Windows-1252 should stay in that form so earlier versions of the program can still read them. Registry mode should also keep every character.

Today the settings file is Windows-1252 in both directions. ReadLines passes the file's bytes through cp::FromCp1252 before it splits them on CR LF, and WriteSettingsFile writes cp::ToCp1252 of the text. The program's text is UTF-8. Any code point outside Windows-1252 therefore cannot survive the write: ToCp1252 has no byte for "Ł" or "К", so the value on disk is no longer the value that was saved. ImportRegistrySettings writes through the same path and loses the same characters.

The fix has to add UTF-8 as a second form on disk without breaking old files or old readers. Always writing UTF-8 is the simplest choice, but a file that could have stayed Windows-1252 would then become unreadable to earlier versions for every accented value. Always writing a byte-order mark has the same problem, and earlier versions would also see the mark as part of the first key. So I choose per write. EncodeFile tries ToCp1252. It keeps the result when FromCp1252 of those bytes gives back the same text, and when the bytes are either pure ASCII or not well-formed UTF-8. In every other case it writes the text as UTF-8, passed through ValidUtf8 so the output is always well-formed. The encoding applies to the whole file. One value that needs UTF-8 therefore turns the older lines into UTF-8 as well. When that value later goes away, the next write returns the file to the code page.

Reading mirrors this. DecodeFile strips a leading EF BB BF and treats the rest as UTF-8, repairing any malformed bytes to U+FFFD, because someone editing by hand may save with a mark. Without a mark, a file that is well-formed UTF-8 is taken as UTF-8, and any other file is Windows-1252. A single stray byte such as \xFF or \xE9 anywhere is enough to make the whole file code page, so old files with real accented bytes read exactly as before.

The tricky edge is code-page output that happens to be valid UTF-8. "Ã©" in Windows-1252 is C3 A9, which would read back as "é". This is why the ASCII-or-not-UTF-8 condition exists: in that case the writer switches to UTF-8, producing C3 83 C2 A9, and the text round-trips. Pure ASCII is both forms at once, so it stays as is.

This needs two helpers in the code page module, next to the existing UTF-16 conversions. IsUtf8 walks the bytes with NextCodePoint and fails on kBad. ValidUtf8 uses ForEachCodePoint and appends U+FFFD for each malformed byte. Overlong forms, surrogates, truncated sequences and lone continuation bytes all have to count as malformed. The header comment that describes ksv.ini as Windows-1252 text has to describe the two forms and the rule for reading them.

The tests should pin down the exact bytes in each case: a new file holding Łódź, old code-page lines converting along with it, a non-Latin key, the switch back to the code page, and the "Ã©" case. Each should also read back to the saved value. Further cases: a hand-written UTF-8 file with and without the mark, and whether a save keeps a marked file readable. Old Windows-1252 files should read as before, including the € byte 0x80, case-insensitive keys with ö, and mixed files that fall back to the code page, and a save into such a file should stay in Windows-1252. Registry import should produce UTF-8 bytes, and a round trip in registry mode should keep Łódź. The code-page tests should cover IsUtf8 and ValidUtf8, including that ValidUtf8's output always passes IsUtf8.